A record added through RecordSet can be reported as stored when the operator could never find it again. If a trigger in another program's table rewrites the new record's number as text, such as '1' where another record already holds the integer 1, the import's lookup by that number finds the other record, yet Update reports success. Separately, when a commit has to wait on another program's reader and gives up, a transaction can stay open behind it. The next record then lands in that transaction and is reported stored while nothing reaches the file. Both must fail cleanly, with nothing left behind.

Today RecordSet::Update refuses a record whose number ends up shared, and the message reads "2 records hold 1". The check probably counts the records that hold the written value. It does not ask the question the operator's import asks: when the number is bound as an integer and compared to the key, which records come back? Those two questions differ in SQLite. A key rewritten by a trigger to the text '1' does not equal the integer 1 under the import's comparison. So the import finds the other record and never reaches ours, while a count of the written value can see only one record.

I want the verification to run the same lookup the import windows run. The import's query can be built from a shared condition, db::RecordNumberTest(table, key), with the number bound as an integer. Update should use that condition too. The record counts as stored only if that lookup finds exactly this record. I considered normalising the key's type, or comparing the written value as text. Either would still let the two code paths drift apart. One shared condition keeps "told stored" tied to "findable".

The messages should describe the lookup rather than the held values. When the lookup finds several records, the message becomes "its number 1 finds 2 records". When it finds a single record that is not ours, it becomes "its number 1 finds another record". In the existing renumbering test I switch the expected text to the first message. I also add a case where the trigger writes '1'. That add is refused with the second message, record 52 ends up with no number, the table still holds 4 rows, and the next add still gets 5.

The second fault is in the clean-up. Suppose another program keeps the file in rollback-journal mode and is reading when our connection opens. The switch to WAL does not take. A commit then has to wait for that reader and gives up with a "locked" error. The clean-up's own release waits on the same reader, so it cannot end the transaction either. Only an explicit rollback at the very end does. If that rollback is skipped, the connection stays inside a transaction, and the next Update commits into it and reports success with nothing on disk. The failure path therefore has to finish with a rollback whatever the earlier steps returned. It must also not treat a failed release as proof that the transaction has ended. I still need to check how the failure path currently chains its release and rollback.

The test for this closes the connection and sets the test's own connection to journal_mode=DELETE. That connection begins a transaction and reads CONF so it holds the reader. Our connection is then reopened with a short busy timeout, and the test asserts that it really stays in "delete" mode. For every table in kRecordTables, an add must fail, the error must mention "locked", and db::InTransaction must be false afterwards. Once the reader commits, each table must still hold no rows. A fresh add must then succeed and get key 1. That second check guards against an earlier attempt having leaked into the file.

The other pieces move together with this. The import's RecordQuerySql builds its where clause from the shared condition. The import tests split the export step from the expectation that it was stored, so that refused exports can be checked too. I also need to confirm that every caller showing "数据导出成功" relies only on Update's result.